The dialog layout test saves one picture of the decoder dialog and checks pixel positions, but nothing verifies that the two text boxes, the ASCII box and the hex box, actually draw their frames on every side. This matters most at fractional scale factors, where a frame line can fall between device pixels and vanish. The test is run by CTest at scale factors 1, 1.25, 1.5 and 2. At each of these, a missing side of either box's frame should fail the test. Each run should also save its own picture named by its scale, so that the runs do not overwrite one another.

Right now the layout test grabs the dialog, saves it once to a fixed decoder-dialog.png, and then compares sizes computed from dialog units. Since the same test runs at several scale factors, every run writes to that one file, and only the last run's picture survives. Nothing looks at the picture's contents, so a frame missing from one side of asciiEdit or hexEdit goes unnoticed unless someone opens the image. That happens most easily when a one-logical-pixel border is rasterised at 1.25 or 1.5.

I'll take the ratio from dialog.devicePixelRatioF(), put it into the file name, and convert the grab to a QImage once. The same image then goes to disk and to a check. The check needs no baseline image for each scale. It asks, for each of the four sides, whether the box's outermost logical pixel holds a device pixel clearly darker than both the box's base colour and the window background. I take the darker of the two as the reference, using the minimum gray of the two palette colours, and require a margin of 16 so that antialiasing noise doesn't count. I sample at the middle of each side, which avoids rounded or blended corners.

The fiddly part is mapping a logical pixel to device pixels. At a fractional ratio one logical column covers a span running from the floor of at·ratio to the ceiling of (at+1)·ratio. I scan every device pixel in that span rather than a single rounded one, because the line may land on either neighbour. The perpendicular coordinate is the centre scaled by the ratio. The box geometry is relative to its parent. This works because the boxes are placed directly in the dialog, but if they ever move into a nested widget, the coordinates will need mapping. I should check that.

The test should fail when any side lacks a dark pixel. It should name the box through QVERIFY2 so the failure says which one. findChild is expected to find both names; if it returns null the dereference crashes, so the object names must stay asciiEdit and hexEdit. The existing size comparison stays as it is.